On a busy desktop the window manager sometimes reports a window's frame only after the first paint. When that happens, a newly shown window is fitted to the screen as if it had no frame, and its title bar can end up above the top of the screen where the user cannot grab it. The window should stay fully on screen, title bar included, even when the frame is reported late.

Today KeepOnScreen skips maximized, full-screen and minimized windows. It picks a screen and works out the frame margins from the difference between frameGeometry and the inner geometry. If those margins are null, it falls back to lastFrame and then clamps. On a busy desktop a visible, framed window can still report a null frame because the window manager has not sent it yet. The fallback is then only a guess, and the window is never fitted again once the real frame arrives. I keep the public KeepOnScreen as it is and move the body into an internal keepOnScreen that takes a frameKnown flag. When the frame is null, the window is visible and not FramelessWindowHint, I count tries in a window property, tavinorFrameTries, and re-run after 50 ms, up to 60 times (about three seconds). The first call still fits with lastFrame so there is no visible jump wait. Only the retry calls, with frameKnown true, return early until the frame shows up, and then they fit the window properly. The timer is parented to the window, so it does not fire after the window is destroyed.

Frameless windows must never retry, since their frame is always null. The try counter stays on the window for good, so later calls share the same limit; that needs a look. The UI test that checks a window lies inside the work area must wait for the outline to settle rather than sample it once. It should confirm that the whole frame ends up inside the free area.